The map link label in the header opens the map as soon as any mouse button goes down on it. That includes right and middle clicks, presses that are dragged off the label, and presses on a label that isn't visible. It should only open the map on a real left click on the shown label, the way a normal link does.

Today the filter in MapLinkFilter::eventFilter acts on QEvent::MouseButtonPress. It calls MapAddressOf(w_->ztxHeader) and OpenWebAddress without checking which button was pressed, whether the pointer is still over the label, or whether the label is shown. It swallows the press, but a double click probably still reaches the label. So a right-click, or a press the user means to cancel by dragging away, already opens a browser. I want click semantics instead. Press and double-click should both be consumed and do nothing. The map should open only on MouseButtonRelease, when the button is Qt::LeftButton, the watched object casts to a QWidget, that widget isVisible(), and its rect() contains the release position. Every release gets consumed either way.

I act on release rather than checking the button on press because that is how links behave: moving off the label before letting go cancels the click. Tests should check six things. A left press and release inside the label opens the map exactly once. A release outside the label opens nothing. Right and middle clicks open nothing. A hidden label never opens. A double click should not open the map a second time. When MapAddressOf returns nothing, nothing opens.